The kit has no routine for filling a run of bytes with one value. Callers have to write their own loops or fall back to memset, and they get none of the kit's usual status reporting. We need a public byte-fill entry point that sets exactly the requested number of bytes and returns the standard kit statuses. A null destination or a non-positive length must be rejected without touching memory.

The allocation source file already holds the aligned-plane and block helpers. The core header groups initialisation, allocation and the geometry copies, but it offers nothing for setting a byte range to one value. I'm adding FillBytes8u(value, dst, len) next to the allocators. It follows the kit's status convention: kStsNullPtrErr for a null dst, kStsSizeErr when len <= 0, otherwise memset over len bytes and kStsNoErr. Errors go through kit::KitError from the internal checks header, which is probably how other entry points report failures, so this one stays consistent with them. I'm using memset instead of a hand-written loop because it is the simplest correct fill, and int length matches the other kit signatures. The header comment and the file comments need updating to mention the fill.

The test should pin down exact bounds. It should fill 9 bytes starting one into a 0xAB-poisoned buffer and check that the bytes on both sides stay untouched. It should also check that the null, zero-length and negative-length calls return the right statuses and write nothing, which the test confirms by checking bytes[0] is still 0xAB afterwards.